Today the mesh can only be turned in fixed 10-degree steps, one rotation key press at a time (Page Up/Down, Home/End, Insert/Delete). A mouse drag needs to turn the face table by an arbitrary angle in any of the three planes. The turn must follow exactly the same direction conventions and arithmetic as the key presses, so that dragging and key presses agree and never drift apart.

Right now RotateMesh maps each rotation key to one of the private turn routines, TurnXZ, TurnYZ or TurnXY. Home, Page Up and Insert also set a negate flag. It computes rep × 10 degrees through long long so no int overflows, takes cos and sin (negating sin for the negate keys), and applies the turn to all 4·nf corners starting at F[0].A when F is non-null and nf is positive. None of this can be reached without a key code, and the angle is always a multiple of ten degrees. A drag needs a public entry that takes a plane and a signed angle in radians. I'll add a Plane enum with the direction of each plane documented, and a TurnMesh(plane, angle). I'll also move the plane-to-routine lookup and the null/empty guard into shared helpers, so RotateMesh and TurnMesh run the same code. I prefer that to a second copy of the switch, because two copies could drift apart. Feeding TurnMesh a negative angle should reproduce a negate key, since sin(−a) equals −sin(a) exactly and cos is even.

The tests should pin that equivalence bit for bit. For every plane, a turn of ten degrees either way on 50 random faces must match the matching key stroke with rep 1. That holds as long as both paths compute the angle identically. I'll write it as 10 × (atan(1)/45), in the same order as RotateMesh. A separate check should confirm the direction: a quarter turn in XY moves (2,0,5) to about (0,2,5).